Four quadrature loops in the source code (add_power_law, add_outside, add_single_term, add_steep_limb) each decide for themselves how many rule nodes to send to the disk evaluation at once. The rule is eight when basis terms are not requested and the rule has eight nodes left, else four. Each loop carries its own copy of this condition, and three of them only point back to add_power_law's comment. If one copy is tuned and the others are not, the paths drift apart. I want the choice stated once, so that all four paths stay in step.

Today each of the four loops walks the Gauss rule from `first` and computes `count` inline. When `basis == nullptr` and `first + 2 * disk_lanes <= rule.size()`, count is `2 * disk_lanes`, so two fours of disks can run side by side through add_two_nodes. Otherwise it is `disk_lanes`. The condition is written out four times. The explanation lives only in add_power_law, and the other three say "(add_power_law)". Nothing is wrong with the behaviour. The risk is a future edit that changes one copy and misses the others, for example a new lane width or a different rule for when the basis is wanted.

I'll pull the decision into one small free function beside add_two_nodes, since that is the routine the eight-node case exists for. It takes the start index, the rule size and whether the basis is requested, and returns the count. It takes a plain bool rather than the `BasisSums*` because the pointer's only role here is the null check. Each call site then passes `basis != nullptr`, which reads the same as before. The alternative is a Source member or a loop-driving helper that also fills `weight` and `r`. The fill differs between the loops (power-law and steep-limb map onto `lo`/`length`, single-term scales by `c`), so sharing only the count is the smallest piece that is truly common. The comment moves onto the helper, and the four inline comments go.

The bound has to stay exact: `first + 2 * disk_lanes <= size`, not `<`. That way a rule with exactly eight nodes left still takes the eight-node path. It returns int, matching the existing `int count`, and it adds as size_t as before. When fewer than four nodes remain, it still returns `disk_lanes`. The loops already handle a short tail, since they assign count as before, and that handling does not change. add_outside keeps its `basis_weight` buffer sized for `disk_lanes`. This matters because the helper never returns eight when the basis is requested.

Every returned value is the same as before, so the existing accuracy tests should pass unchanged. A direct test should pin the helper down. With the basis off, `first + 8 == size` should give eight and `first + 7 == size` should give four. With the basis on, the result should always be four. It would also be worth comparing sums with and without the basis request on rules whose sizes are not multiples of eight, so that the tail handling stays covered.